The CLI's send goes ahead with an expensive batch even when the cost reaches the "发送前确认" amount set for the window, and nobody at a terminal is asked. Such a send should be asked about on a terminal whether or not the window asks, and refused where nobody can answer unless --yes is given. Also, `send --help` and the other help texts should explain the exit codes, so scripts can act on them.

Each command's parser gets its help option in the `Command` constructor, and `parse` returns only a bool, so it can mean nothing but "bad input". A help request therefore has no clean path: it cannot print `helpText` to stdout and end with `Done`. I make `parse` return an optional exit code. It is empty when the command goes on, `Done` after the help is printed, and `BadInput` after the parse error is told. Callers then return `*code` when one is set. I register the help option inside `parse`, probably so that it comes after each command's own options. The description gains a shared `exitCodesText()`, which the top-level help also appends. That keeps one list of codes, with 3 now also covering a cost that was not confirmed.

The end-to-end tests need to pin two things. The first is the cost check, with the window's own question turned off and the amount set to 2 via `setConfirmBeforeSend`. Thirty numbers at 0.08 reach 2, so without a terminal the send must exit 3, name `--yes` on stderr and post nothing. Twenty numbers stay below the amount and send with no question. The same thirty with `--yes` send, which makes two posts in all. The test then restores the amount to 100, so later tests are not affected. The second is that `send --help` exits 0 and mentions `--dry-run`, `--sheet`, `--password-stdin` and the line for exit code 6.